The CSV reader converts and trims every cell of a file into strings as soon as the file is read, and keeps all of them in memory. Large imports pay for cells they never touch, in both time and memory. The reader should keep the file's bytes and work out a row or cell only when the import asks for it. It must give exactly the same rows, cells and integers as today, whatever order they are asked in. The tests should read rows through the reader's public accessors instead of its internal list, and should show that nothing changed.

Today `ReadBytes` fills the `wiersze` member up front. It splits the bytes into lines at LF and drops a CR before the LF. It splits each non-empty line at the separators, converts each cell from the code page, and trims blanks and control characters with `Obetnij`. `GetCell`, `GetCellInt` and `RowCount` then read that list, and my test helper `Wiersze` reaches into `r.wiersze` directly. Every cell gets a QString before anyone asks for it, which is the cost I want to remove.

The plan is for the reader to hold the bytes and build an index of rows. It keeps a mark at every 64th row so that a row can be found without holding every offset. Cells are cut and converted only when asked for. Trimming moves onto bytes: the code page gives one character per byte, so a 256-entry table built from `DoObciecia` says which bytes to trim before any conversion. The separator set becomes a byte table taken from `is_any_of`, so boost's split is no longer needed. Integers are parsed from the trimmed bytes, and that parse has to agree with `CalkowitaCsv`. I could keep the QString path and only defer it, but parsing bytes directly avoids allocating for cells that are only probed for numbers.

Because `wiersze` disappears, `Wiersze` in the tests has to build its result from `RowCount()` and `Row(i)`. The existing expectations then keep working unchanged, and they already cover many specific cases.

The riskier part is that a lazy reader can go wrong depending on how it is accessed. A mark can be off by one, a row after the 64th can be found from the wrong mark, or going backwards can reuse stale state. So I want a test against a reference that states the rule as plainly as possible. It splits lines at LF, drops one trailing CR, gives an empty line no cells, splits at every comma otherwise, converts, and trims with the same predicate on QChar. A final line without an LF still counts as a row, and a trailing LF does not add an empty one.

Inputs for the test come from the fuzzing corpus under `TABULON_TEST_DATA "/fuzz/csv"` plus 300 random strings from a seeded `mt19937`. The random strings use an alphabet of the bytes that matter: commas weighted double, LF, CR, space, tab, a letter, digits, both signs, 0x81 (undefined in the code page, so it arrives as a C1 control and must be trimmed), 0xA0 (a no-break space, which the predicate does not trim) and 0xB9. One more input has over a thousand rows so that lookups cross many marks.

For each input the test first checks `RowCount`, then walks row by row, checking `CellCount` and `Row` the way the import does. After that it makes 400 random probes, with rows from -1 up to two past the end and cells from -1 to 6, so negative and past-the-end indices are included. `GetCell` must return true exactly when the cell exists, and then give the reference text. `GetCellInt` must return what `CalkowitaCsv` says about that text. When the cell exists but is not an integer, the value must be set to 0. When the cell is missing, the value must be left untouched, which is why it starts at -5; that matches the existing test, where a miss leaves 55 in place.